The exact showdown-category computation enumerates every hole-card deal and walks the remaining boards for each of them. Many of these deals are the same up to a relabelling of suits. When the board and the dead cards leave some suits interchangeable, those deals give every player identical category counts, so the work is repeated. Exact runs with few known cards are slow as a result. I want such runs to evaluate far fewer deals and still produce the same totals. The results must stay bit-for-bit reproducible whatever the thread count.

Today `exact_showdown_categories` builds the full list of deals with `list_deals`. It splits them into work items of `DEALS_PER_ITEM` (64) deals each and runs `count_deals` over each range in parallel. For every deal, `count_deals` collects the players' hole cards, builds the remaining deck and calls `walk_boards` to enumerate all completions of the board. It then adds the resulting category counts scaled by `deals.weight[d]`. The per-item parts are later summed in a fixed order, so the totals do not depend on scheduling.

The waste comes from symmetry. Take a suit permutation that maps the board to itself and the dead cards to themselves. Applying it to a deal changes nothing essential: the remaining deck maps onto itself, every board completion maps to another completion, and each player's hand category is invariant under suit relabelling. So each player's final-hand and winning counts come out the same for the permuted deal. Yet today each such deal is walked separately, and the board walk is the expensive part.

My plan is to group deals into equivalence classes under the suit permutations that stabilise the board and dead masks. I walk one representative per class and weight it by the summed weight of the deals in its class. I will rely on a helper header that provides `symmetries(board_mask, dead_mask)` and `classify_deals`. From those I get `representative` (a deal index per class) and `class_of` (a class index per deal). I could instead build canonical deals directly rather than classifying the existing list. But the listed deals carry per-deal weights from ranges, and those weights may differ within a class. Summing weights over the actual list keeps that correct without changing how deals are generated. The alternative of multiplying the representative's weight by the class size would be wrong whenever weights vary within a class.

Determinism needs care. I sum `class_weight` serially in deal order before the parallel section, so each class weight is the same double on every run. I also rename the work unit: items now cover `CLASSES_PER_ITEM` (16) classes rather than 64 deals. Each class still costs a single deal's board walk, but there are far fewer classes than deals, so smaller items keep the load balanced. The fixed-order reduction of `parts` stays as it is. The renamed `count_classes` loops over class indices, looks up the representative deal and uses `class_weight[cls]` in `add_weighted`. The cancellation check and `TableFault` handling stay per iteration.

There are edge cases to think about. With a full board there is nothing to walk, but the symmetry still applies, and probably few permutations survive a five-card board. When no suits are interchangeable, every class should be a singleton and the behaviour reduces to the old one. Deals with zero weight still contribute zero. An empty deal list gives zero items. I still need to check that `classify_deals` treats player order as significant, since the counts are per seat, and that it only uses permutations fixing both masks exactly. The weighted `boards` total must also match, which it does because the board count per deal is invariant too.

Tests should compare the new totals against a brute-force per-deal sum across several setups: empty board, partial board, dead cards that break some symmetries, and weighted ranges where weights differ within a class. Floating-point tolerance matters there, because reordering the sums changes rounding. The tests should also pin down that results are bit-identical across thread counts. Beyond that, unit tests on the classifier should check the class counts for simple cases, such as one player with an empty board collapsing to the preflop hand classes.